The result line in the site-load dialog is drawn in bold, and in the Song face that bold blurs "KN" so the unit is hard to read. It should use the same face and size as the report memo. The saved-HTML test also needs firming up: it should find the report block itself rather than any matching text, and it should show that editing the panel width B stales the site.

The dialog's result label in TSiteLoadDialog::CreateOutputs takes its own font and sets it bold. With the Song face those bold strikes smear "KN". Rather than trying another weight or face, I will give it MemoFont(kMemoFontPixels), which the report memo already uses, and leave a short comment so nobody puts bold back. The label text and its selectable interaction flags stay as they are.

In the test, reportAt is currently html.indexOf of the memo's first line. That text can probably also occur earlier in the page, in the derivation, which would make the "derivation before report" ordering check meaningless. I will anchor the search on the opening `<pre class="report">` tag followed by the first line of the local `report`, so it can only land on the report block. The staleness step currently edits Gk, which only affects Ek. The stale label names Gk, B and L, so I will switch it to B: typing 1.5 must keep siteLoads, drop "[荷载计算]" from the saved HTML, and show the stale label. Typing 1.35 back must restore the marker. That pins down that a change to B × L is also detected as no longer giving Wk.